The encoder's spectral analysis and frame coding routines all read and write one shared engine object that they reach implicitly. Because of that, only one encoder can exist in a process. Two streams cannot be encoded side by side, and a routine cannot be exercised in a test against a state the test set up itself. The routines should work on whatever engine state the caller gives them, with no behavioural change to the coded output, so that several independent encoders can coexist and each step can be tested in isolation.

Right now every routine in this analysis file uses `engine` as an ambient name. That covers `compute_magnitudes`, `compute_band_energies`, `mark_candidates`, `set_search_range`, `find_strongest_candidate`, `select_peaks` and `kwe_frame_worth_coding`. The two anonymous-namespace helpers `bin_energy` and `is_hq_48k` use it too. None of them takes the state as an argument. They read fields like `analysis_spectrum`, `half_fft_size`, `sample_rate` and `hq_mode`, and they write `bin_magnitude`, `bin_used`, the band energies and the peak search bounds, all on that one object. That is the root cause: the call signatures don't say which state they touch, so a second state can't be wired in.

The remedy I prefer is the plainest one. Each routine takes an `EngineState&` as its first parameter, and the body keeps using the name `engine`. The name stays the same, so the bodies barely change. Arithmetic, thresholds like `kKweWeakPeak` and `kKweLittleChange`, band bounds and search-range limits all stay exactly as they are. I could instead bundle these functions into a class holding a reference to the state. That is a bigger reshaping, though, and it would fight with the free-function declarations in the shared analysis header. A thread-local or swappable global would keep the hidden dependency, and it would still make tests and concurrent use awkward. An explicit reference parameter keeps the dependency visible and is cheap.

The private helpers need the parameter too, or they would still reach for the global. `bin_energy` is called from both `compute_magnitudes` and `compute_band_energies`, and `is_hq_48k` is called from `set_search_range`, so those call sites forward `engine`. `kwe_frame_worth_coding` calls `kwe_silence_bookkeeping`, which lives in the frame-conditioning file. That one has to take and receive the state as well, or the chain breaks halfway.

Beyond this file, the shared analysis header has to declare every new signature. The callers and the routines they use have to move together: `analyse_spectrum` and `code_frame`, the quantisation and frame-writing routines, `bitchan_attach`, `bitchan_write`, `multiply_spectrum`, and the public `encode_frame`. The header that declares `encode_frame` now needs the engine state header so the type is known. Whatever currently defines the global `engine` and calls `encode_frame` still needs a look; it will have to pass its instance in. If any remaining code refers to the global, it probably should be moved over in the same sweep so nothing silently keeps using it.

On edge cases, the behaviour must be identical. `select_peaks` still clamps `count` to `0..kMaxCodedItems` and returns early at zero. `set_search_range` still caps the end at `half_fft_size`. `compute_magnitudes` still zeroes the magnitude and `bin_used` for bins 0 and `half`. The KWE path still sets `*skip` to 0 on entry and reports silence through `*silent`. The main risk is a call site that forwards the wrong object, or a leftover unqualified reference that binds to a global still in scope, so the build should fail if the global is taken away.

For testing, I want a check that two independently built states, fed the same samples, produce byte-identical frames matching what the single-engine encoder produced before. I also want interleaved encoding of two different streams on two states to give the same output as encoding each alone. At unit level, `set_search_range` on a state built for 48 kHz in HQ mode should give an end of `min(1536, half_fft_size)`. `select_peaks` should mark exactly the bins that repeated `find_strongest_candidate` calls would pick, in the same state.